When another program holds the settings store's write lock, the "not yet saved" notice over the main window can fire for writes the user never made. Whether a waiting write counts as the user's is decided by a hand-kept list of value names, so anything the program writes on its own that is missing from that list (an ID, a cache) can trigger the notice. The notice should come only for changes the user made in a window. A program write that repeats a waiting user change must not hide it. Every queued write must still be made once the lock is free.

Today the store tells the wait listener about any queued write of this process that has waited `after` for another program's lock, once per write, on the writer's thread. The settings notice then drops what it thinks the program keeps on its own account. It does this in `isKeptByTheProgram`: the key is `kProgramKey`, or the name is `lastPlayPosition`, `basicPlayList` or `basicPlayListPoint`, or it starts with `Window_`. Every other write counts as the user's. So a program write such as `NeteaseID` shows the "unsaved" message. Because the listener's `told` flag is then used up, a real user change later on is never reported. The list also has to be kept in step with every new thing the program stores, and nothing enforces that.

The cause is that the knowledge lives in the wrong place. Only the caller knows who asked for a write, so I want the caller to say so. I'll give `registryWrite` an origin argument, program or user. It defaults to program, so the many existing call sites stay program writes. Both origins are stored the same way, and only the wait listener looks at the origin. `writeSetting` and `writeRegistryText` will pass the origin through. The places where a window applies a user's change, such as check boxes and settings pages, still need a look so they pass the user origin. Then `isKeptByTheProgram` and the five-second constant can go. I'll also make the delay a parameter of `watchSettingsStore`, so a test need not sit through seconds of waiting. The old SettingsStore test depended on those timings and on name-based filtering, so it goes. The coverage moves to the registry level.

The edge cases come from writes to the same value replacing each other in the queue. A window opened by a check box writes the box's setting again as a program write. If that replacement simply took the new origin, the user's waiting change would become the program's and never be told. So a program write that takes the place of a waiting user write keeps it the user's, and keeps the time the user asked, so the wait is not restarted. The reverse case matters too: a user write that replaces a waiting program write is the user's. Either way the last value still wins. Each waiting user change is told once, and the listener runs in queue order.

A test should hold the write lock through a test helper and set the listener with a zero delay. It should queue a mix of writes while the lock is held: several plain program ones, a user-then-program pair and a program-then-user pair on the same names, and a final user write. Since listener calls come in queue order, waiting until "last" is told means every earlier write has been looked at. I can then assert the exact list: `userThenProgram`, `programThenUser`, `last`, with nothing else and no repeats.

After the lock is dropped and pending writes drain, the test should read back the values. `first` should be "1", written over an earlier "0". `NeteaseID` should be "{}", `userThenProgram` "on", `programThenUser` "b" and `last` "x". That shows origin changes only whether a write is reported, not whether or what it writes. The helper must clear the listener when it goes out of scope, so it does not leak into later tests.